Loading into PostgreSQL is slower than it needs to be. Every batch of rows is sent as its own COPY, and the writer then waits until the server has taken in the whole batch before it starts building the next one. A large load therefore spends much of its time idle. I want consecutive batches of the same table to stream to the server without that wait. An error in the data, or the server going away, must still stop the load promptly and keep nothing. The index on each table's load id should also be cheaper to build in PostgreSQL. SQLite loads must behave exactly as they do now.

Today `PostgresDatabase::Write` runs the whole COPY for every batch. It issues `COPY … FROM STDIN`, renders the batch into a local string in COPY text format, and calls `PQputCopyData` and then `PQputCopyEnd`. It then reads `PQgetResult` until the server reports the command done. The round trip at the end of each batch is the cost. While the server parses and stores one batch, the writer is not building the next, and the two never overlap.

I plan to keep one COPY open across batches and remember which table it belongs to. A batch for that same table only appends data. A batch for a different table ends the open COPY and starts a new one. Every statement sent through `Run` ends it first, and `Commit` and `Begin` go through `Run`. Calls such as `LoadsOf`, and probably anything else that queries between batches, then see a clean connection. I compare tables by address. That should hold because the tables come from fixed objects such as `AllLoadTables` and `RecordTableOf`, though I still need to confirm that every batch refers to the same instance. I will also keep the render buffer as a member so its capacity is reused across batches. The alternatives seemed heavier. Nonblocking mode or pipelining would change how every call handles the connection. Making batches larger only moves the wait and uses more memory.

The risk is that errors now surface late. Bad data in the first batch would otherwise go unreported until the table ends or the load commits. During COPY IN the server only speaks when something is wrong: an error, a shutdown, or a notice. So after each write I poll the socket with a zero timeout, which never waits. If the socket is readable, or `PQsocket` returns a negative fd because the connection is gone, I end the COPY right away. That makes the server's error come through `PQgetResult` and get reported with the table's location. This matters for a dead connection too, because libpq does not report a failed write there until the reply is read. If `PQputCopyData` itself fails, I clear the open-table marker before failing so nothing later tries to finish a broken COPY. Ending the COPY likewise clears the marker before it can throw.

`Rollback` needs care. If a COPY is still open when the load is abandoned, it has to end before `ROLLBACK` can run. So `Rollback` first ends the COPY with an error message through `PQputCopyEnd`. It then drains and discards the results, because the error is expected, and only then rolls back. Rollback is `noexcept`, so it must not throw here. When the connection is already down it still returns early, as it does now.

For the index, `CreateIndexStatements` gains a flag for the engine. A load's rows are written together, so in PostgreSQL a block range index on exactly `id_carga` finds them about as well as a tree. It is also built in one pass with no sort. Other keys stay as trees. SQLite passes false and keeps a plain index, since it has no other kind. The header, the SQLite `Commit`, and the existing tests that call the function all need the new argument.

Tests should pin down three things. First, batches of two tables written in turn, with a statement issued between batches, all arrive in the right tables. Three rounds of 10 and 5 statement rows plus a final 7 should come to 52, and the remark rows should read 1, 2, 3. Second, the resulting `pg_indexes` definition for the load column uses brin. Third, the generated statements use brin only for the load column in PostgreSQL and never in SQLite. The existing test where the server disappears midway should keep passing.